Stepwise addition under a topological constraint (monophyly or backbone) decides whether each taxon may join each edge of the partial tree by running the full constraint test on the tree that join would make. That is one whole-tree test per taxon and per edge at every step. It is slow, and it repeats the same work over and over. We want these decisions made from records of the partial tree that are built once per step. The answers must be exactly the same as the whole-tree test, so that searches keep the trees they kept before.

For SPR and TBR moves, the constraint records already let a move be judged without a whole-tree test. `begin(K)` sets up the records for the pruned subtree and the rest of the tree, bumps the stamp counter `cut_`, and clears all stamps when the counter wraps. Stepwise addition has nothing like this. A join of one absent taxon to an edge is judged by the whole-tree test. The number of candidates is the absent taxa times the edges, and each check walks the whole tree.

A join is simpler than a cut. Nothing is pruned, so there are no "rest" records to rebuild for each move. The partial tree's own down and up records already describe both sides of every edge. The joining taxon is a single leaf whose record can be taken from the scratch tree. So I plan a join mode on the same records object. `beginJoins(tree)` runs the usual pass over the tree, takes a fresh stamp, nulls the cut pointers, and sets a `joins_` flag. `joinAllowed(edge, taxon)` merges the rest-down and rest-up records at that edge into a temporary and checks the taxon's leaf record against it. The stamp renewal currently inside `begin` moves into a shared `newStamp()`, so both modes handle the wrap the same way. `begin` also has to clear `joins_`, so a cut pass started later is not mistaken for a join pass. I could have reused `begin(K)` with a fake pruned node, but that would rebuild records for each edge and throw away the saving.

Convexity partitions must stay on the whole-tree test. Their step limit depends on which taxa are present, and that set changes with the join, so records of the partial tree cannot answer for it. The join entry point therefore has to fall back to the whole-tree test for convexity, and probably also whenever `isJoinsFor` does not match the tree in hand. Other edge cases: edges next to the root, partial trees with several taxa still missing (so the records cover a subset of the taxa), and a pass ended with `endJoins`, which must drop the tree pointer so stale records are never used.

The test compares the two judgements directly. For monophyly, backbone and convexity references on ten taxa with random data, it grows partial trees the way stepwise addition does. Each starts from taxon 0 and two shuffled taxa, then adds random joins, leaving two to five taxa out. It records the whole-tree answer for every absent taxon on every edge before the join pass begins. Then it opens the pass and requires the same answer for each pair. It also counts both outcomes and requires each count to exceed 50, so the comparison is not passing vacuously on all-allowed or all-forbidden cases. The shuffle needs `<algorithm>`.

The stepwise addition callers still need to open and close the join pass around each step. The constraint state (`prepareSearchConstraints`, `setTopolConstrained`) also has to be set up and torn down around the pass, as the test does.